Findings are ordered purely by their level (the magnitude score), so in a sparse table a one-order cell with a huge ratio leads the list, ahead of cells that deviate by thousands in the measure's units. A tiny cell with a big ratio can also swallow a sibling that deviates far more in units, so that sibling never shows as a finding. Readers also get only numbers, with no plain statement of what each finding is. Findings should rank by what they are worth, with level ordering still available. Each finding should carry one readable sentence.

Today groupFindings takes only the rows and ranks each finding by its root's magnitude. It lists the rows folded into the root in row order. Magnitude is a level, close to a ratio, so it knows nothing about size. A cell at 5.88 against 30.67 scores 12, while 4100 against 1000 scores 4 and loses, though the second matters far more to anyone reading the result. The same blindness appears in folding. When the explaining rule asks only whether one cell's ratio accounts for another, a small cell with a large ratio can claim a sibling sitting 588 above its expected value. That sibling then vanishes as a finding.

I want a notion of worth that weighs the deviation in the measure's units beside the level. That deviation is taken relative to a reference total, which the caller passes in through the rules or which falls back to the largest value in the result when none is known. I am not replacing level outright. The existing test FindingsRankByTheirRoot pins the level order, and some users will want it. So the rules carry a rank choice, worth by default, and that test opts into level explicitly. parseRankBy accepts "worth" and rejects anything unknown, such as "magnitude". The run side probably gains a parameter that picks level ordering. The findings writer needs the rules passed down to it. It also has to rank time findings together with cell findings under one rule and one total, so that the cell findings keep their order.

Folding must change as well. Whether a root explains a row now depends on units as well as ratio, so the 1688 cell against 1100 stays a root beside the 5.88 cell. The test for this checks that there are two findings and that row 1 is linked as a root.

Ties need care. With equal worth the level decides, and after that the result's own order decides. A table-driven test checks both orders for every case. The cases are: a large deviation at a lower level beating a tiny cell, a small cell never leading whatever its level, the "* | *" cell standing in for an unknown total, and equal worth falling back to level.

The sentence is the other half. A story holds the cell words, the actual and expected values, optional effects and kind, and the contained cell carrying most of a coarse root's deviation along with its share. Numbers are written with thousands separators and rounded, so that -1,234,567 reads -1,235,000 and 310.4 stays 310.4. The ratio is given to two decimals, as in x4.03. At a share of 0.9 the sentence says "almost all of it in", at 0.6 it says "most of it in", and at 0.4 it names nothing. cellWords drops the "*" members and joins the rest, and a cell that is all stars reads "all cells". The writer appends the sentence as a last CSV column, in the driver's encoding like the member names.

The test that builds a story from a grouping needs a coarser cell that is not folded away. I set coarserShare to 0.9 so that Jan (9000 of Ohio's 15000 deviation) cannot explain Ohio alone. storyOf then names Jan as the main child. Passing rows where Jan deviates by only 6000 against the same grouping should leave mainChild empty.